The lagwell parameter table carries its own private copies of the percent and dB mappings: a 0..1-to-0..100 percent pair and a 0..1-to-±20 dB gain pair, sitting in the file's anonymous namespace. These are generic conversions, not lagwell-specific, and other plugins built on the same zt parameter framework probably need exactly the same curves. Keeping local copies invites drift between plugins and duplicated fixes. I want these mappings to live once in the shared zt helpers, with lagwell's table using them and behaving exactly as before: same ranges, defaults, text and host notification.

Right now the anonymous namespace in this file defines toPercent and fromPercent as 100 times v and percent times 0.01, and toDecibels and fromDecibels as 40 times v minus 20 and dB plus 20 times 0.025. The kParameters table hands these functions to moddepth, envelopemod, resonance and wetdry, which use the percent pair, and to ingain and outgain, which use the decibel pair. The plugin-specific curves stay local: time, feedback, speed, shape, degrees, lowpass and hipass. So do the switches that already use zt::unmapped.

The issue is not a bug. Percent and ±20 dB gain are not special to lagwell the way the logarithmic speed curve or the shape count are. The shared zt header already holds unmapped, the identity mapping the switches rely on. Generic mappings belong next to it, where any plugin's ParameterSpec table can reach them. If they stay here, the next plugin copies them, and they eventually differ.

My approach is to add toPercent, fromPercent, toDecibels and fromDecibels to the zt namespace as inline noexcept functions, matching unmapped's form. Each keeps its formula exactly, including the 0.01f and 0.025f multipliers, so no float result changes. I then delete the local definitions and qualify the table entries with zt::. Using a using-declaration would keep the table text shorter. But the table already writes zt::unmapped, so explicit qualification is more consistent, and it avoids any ambiguity with a future local function of the same name. I will also give the decibel helper's comment a more specific wording that names input and output gain.

One thing needs a look. ParameterSpec takes these as function pointers or some callable type. The table already accepts zt::unmapped, which is inline noexcept with the same float(float) signature. So the new inline noexcept functions should convert the same way. In C++17, noexcept is part of the function type, but a pointer to a noexcept function converts implicitly to a plain pointer, so either form of the field works. Taking the address of an inline function across translation units is fine, and every TU sees the same address. I also have to confirm that no other code in this file calls the unqualified local names. I'll grep for other plugins or tests that define their own toPercent or toDecibels inside namespace zt, or pull zt in with a using-directive. Those could collide or become ambiguous.

Edge cases come down to exact numeric agreement. fromDecibels(20) must still give 1 and fromDecibels(-20) must still give 0. The percent pair maps 0..1 to 0..100. The defaults and normalised defaults in the table stay as they are: resonance and wetdry at 50 and 0.5, and gain at 0 dB and 0.5. The round trip should reproduce them. The two-decimal text and the host notification flags are untouched.

A test should pin the shared helpers on their endpoints and midpoints: toPercent(0.5) gives 50, toDecibels(0.5) gives 0, toDecibels(0) gives -20 and toDecibels(1) gives 20. It should also check that from(to(v)) round-trips within a small tolerance across 0..1. For lagwell, a test that walks kParameters and checks that each spec's toValue of its normalised default equals its default value would catch a wrong function wired into a row. It would also confirm that the six rows I rewire behave as before.